When a player makes a game room for a match and the partner joins quickly, the partner's arrival can reach the maker before the maker is told the room is ready. The program counts the partner as arrived only once it is in the game room, so an early arrival notice is lost and the game never starts. The maker must always hear of the room first and of the partner second.

Today, when our own presence comes back with status 201 for a room made as a game room, or for a non-join room we own, the client only calls Configure. kJoinedNewRoom (2074) is posted later, in OnIqResult, once the configuration succeeds. Meanwhile OnPresence handles other occupants normally. An occupant counts as "quiet" only while the join itself is pending (joiningThis). So a partner who enters during configuration gets kUserEntered (2071) posted straight away, before 2074, and the program drops it. I could hold back the partner's join on the other side, but that only works with our own clients and costs latency. It is cleaner for the maker to note the room it is setting up in a configuring_ member and keep presences quiet for it. Occupants are still added to or removed from occupants_, but nothing is posted. When the configuration result arrives, post 2074 and then a 2071 for each occupant except our own nick, provided we are still in that room.

The edge cases are these. If configuration fails, configuring_ must clear alongside the kNotOwner or other error post. Someone who joins and leaves again during setup is simply never reported. LeaveRoom and EndSession must clear configuring_ too. The test should loop a few rounds with Ann joining as early as she can, retrying while the join fails. It checks that Bob's log shows kJoinedNewRoom before Ann's kUserEntered.